The client tool's command-line parser can't be built or fuzzed on non-Windows hosts, because the option strings it produces are Windows wide strings. I want the parsed options held as portable UTF-16 text. That way a fuzzer can check on any platform that every accepted value comes from the arguments and that "--name=value" means the same as "--name value". Every command must behave exactly as it does today on Windows.

Today `OpenToolSession` passes `options.dllPath` straight to `OpenSession`. It builds the "Use Context" property from `options.useContext`, sizing it as (length + 1) × sizeof(wchar_t) so the terminator is stored. `OpenToolKey` hands `options.keyName` to `OpenKeyByName`. All of this assumes the `ToolOptions` fields are `std::wstring`. Once those fields become `std::u16string`, which is 16 bits everywhere, the parser no longer depends on the platform's wchar_t. The fuzz harness can then build argument vectors out of raw UTF-16LE units.

I'm keeping the provider and certificate helpers on `std::wstring` and adding a small `ToWide` conversion at each call site. The alternative is pushing char16_t into `OpenSession`, `SetProviderProperty` and the certificate store code, which are Win32-facing and would only convert back anyway.

The one subtle spot is the Use Context byte count. I'll convert to a local wide string first and compute the size and pointer from that same object. That way the count still covers the terminator and matches the buffer actually passed. On Windows the two lengths are equal.

The same conversion is needed in the link-cert, unlink-cert, certs and export commands. Export also compares `outputPath` against a u"-" literal, and report needs a `ToUtf8` overload for u16 text.

Tests belong on the parser: accepted options take text only from the arguments, split and inline values parse identically, and a refusal always carries an error.